When a preset file is opened as a game file, the user gets only zlibtool's complaint that it is not a container, which does not explain the mistake. Opening a preset should fail at the game-file check with a message saying it is a preset and pointing to Layout, Import Preset... instead.

Today checkGameFile only asks whyNotReadable whether the file can be read within kMaxGameFileSize. Anything readable passes, so a preset goes on to the unpack step, where zlibtool rejects it as not a container. The desktop offers presets to Varnel as well as game files, so this mistake is easy to make, and the error says nothing useful. I can tell a preset apart early by using kindOf from filekind.h. If kindOf gives FileKind::Preset, I fail with a message that names the right route. I put the test after the readability check, so an unreadable file still reports its own reason first. I keep the step label, "checking the game file", in one local so both failures share it.

Doing this in checkGameFile, not after unpacking, means nothing gets copied aside first. It also means the failure stays tied to the step the user understands. Other file kinds behave as before. A test should open a preset and expect a failure at "checking the game file" whose reason mentions Import Preset. It should also check that a real game file still passes.